Invincibility, toggled with F4, currently carries into recorded runs and can be switched on while a recording or playback is running. That makes recordings that don't reflect real play and that won't reproduce faithfully. A recorded or played-back run should never be invincible.

Right now handleOverlayKeys flips game.shell.invincible on any F4 press, with no check on replay state. beginReplayRun starts playback or an armed recording without touching invincibility, so whatever the player had set before carries into the run. Invincibility changes how the game plays, so a run recorded with it is probably not reproducible without it, and a playback with it can diverge. I'm closing both ways in. In handleOverlayKeys, F4 is ignored while game.replay.recording or game.replay.playing is set. In beginReplayRun, invincibility is cleared whenever pendingPlayback or armed is set, before the run starts. Clearing at the start covers the case where F4 was pressed before arming, which blocking the key alone would miss. F3 stays untouched because the overlay doesn't affect play.

The existing overlay test should extend this. It turns invincibility on with F4, arms a recording, calls beginReplayRun, and checks that invincibility is off. It then presses F4 again during the recording and checks it stays off. Finally it resets game.replay so later tests start clean.